MP3 rips with non-Latin titles or artists get garbled tags. Album text comes in as UTF-8, and today it goes into the ID3 tags as-is. ID3v1 then holds raw UTF-8 bytes, and the ID3v2 frames show mojibake instead of the real names, such as a Japanese title or an artist with an emoji. The wanted outcome is that ID3v2 keeps every character exactly. ID3v1, which can only store Latin-1, should get the closest Latin-1 form, with a placeholder for characters it cannot hold. Plain ASCII tags should come out as before.

The encoder sets title, artist and the other text fields through LAME's plain id3tag_set_* setters. Those take a char string and treat it as Latin-1, so any UTF-8 byte sequence is stored one byte per character. That is fine for ASCII but wrong for anything else, in both the v1 block and the v2 frames. LAME also exports id3tag_set_textinfo_utf16, which takes a BOM-prefixed, zero-terminated UTF-16 string and a frame ID. I can add it to the dynamically loaded function list and use it for v2.

For each field I first call the plain setter with a Latin-1 rendering. Characters above 0xFF become '?', and a surrogate pair becomes a single '?'. That fills v1 and gives v2 an initial frame. Then, only when v2 is in play, the text is non-ASCII and valid UTF-8, I set the same frame again in UTF-16. Invalid UTF-8 falls back to the raw bytes so nothing is lost. The UTF-16 call is skipped if the library lacks the symbol, probably an older LAME, so the lookup must tolerate its absence. Converting only on v2 also keeps v1-only output free of UTF-16 frames. The BeInitStream call sites must switch to the new helper with the right frame IDs.

The tests should pin down three things. A v1-only encode of "Café 東京" writes "Caf\xe9 ??" followed by a NUL at the title offset of the trailing 128-byte block, and has no v2 tag. A v2 encode round-trips a CJK title and an artist with a non-BMP emoji through Probe unchanged. The existing album and comment checks still hold.